A socket or kernel handle closed by one thread can stay alive far longer than it should. Each thread caches its last socket and its last handle lookup. So when another thread closes that socket, it is only shut down, and its descriptor stays open until the idle thread makes its next call or ends. Kernel objects likewise outlive their handle while some other thread's cache still holds them. Closing should release the socket's descriptor, or free the object, as soon as no running call holds it, whichever thread last used it.

Today `Use::Lookup` first asks the thread-local `tLastUse` for the socket, checked against the table's `removals` counter, whenever `startups` is above zero. Only on a miss does it take the table mutex, find the entry, and store it back into the cache with `Keep`. `Detach` bumps `removals` so other threads' caches go stale. `CloseSocket` calls `Forget` so the closing thread's own cache drops the entry. But a stale entry in another thread's cache is only dropped at that thread's next lookup or when that thread ends. Until then its reference keeps `Entry` alive, and `~Entry` is what closes the fd. The kernel handle table has the same shape: `tLastLookup` in `LookupHandle`, `removals` bumped in `RemoveHandle`, and `Forget` after `Close`.

I considered making close reach into other threads' caches, or caching something that does not own the entry. Either way I would still need the generation counter and more cross-thread machinery to save one mutex acquisition. The simpler fix is to drop the per-thread cache entirely. Lookup always takes the mutex, checks `startups`, finds the entry and returns a plain `std::shared_ptr` copy. The only owners are then the table and the calls in progress, so the last running call, or `Detach`'s caller, closes the descriptor. The cost is a lock on every call. I accept that in exchange for predictable lifetimes.

Several other pieces follow from this. `removals`, `tLastUse` and `tLastLookup` go away, along with their `Keep`, `Find` and `Forget` calls. `Use` switches its `entry_` and `Lookup` return type to `std::shared_ptr<Entry>`, and keeps `error_` declared before `entry_`. `HandleRef` becomes an alias for `std::shared_ptr`, and `LookupHandleAs` converts with `std::static_pointer_cast`. `RemoveHandle` simply returns `released->Close()`. The comments that mention the lookup cache need rewording, including the header comment on object lifetime and the one in `FileObject::Close`. Any caller that relied on a `CachedRef`-specific member still needs a look. `thread_cache.h` is probably unused afterwards and may be removable, but that needs checking.

A test should have one thread use a socket and then sit idle, while a second thread closes it. The descriptor should be closed right away, not merely shut down. Likewise, a kernel object looked up by an idle thread should be destroyed once `RemoveHandle` returns. A call still in flight on another thread must keep its entry valid until it finishes. Lookups before startup or of unknown values must still report `kErrNotInitialised`, `ENOTSOCK` or `ERROR_INVALID_HANDLE`.